The export dialog's failure handling is only half tested. The full-disk test confirms that the failure message appears and the old file survives, but not that the dialog recovers: its buttons enabled again, the progress bar back at zero, the status line restored, and Cancel still closing it. Nothing covers the case where the system refuses to start the writer thread at all. Both failures should report once, touch no file, and leave a dialog the user can retry or cancel. The file-size-limit trick is also copied between test files and should not affect the rest of the test.

Today the export dialog test that checks a failed write fills the phone map with 2000 records in a loop, writes an old file, and then calls getrlimit and setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored. It runs the dialog script: All, wait for the URL box to be ticked, OK, then wait for the failure box. Afterwards it restores the limit by hand and checks the caption, the buttons, that no "completed" box appeared, and that the old bytes and the single directory entry are still there. The script ends as soon as the failure box is seen. So nothing says what happens to the dialog afterwards, and nothing exercises a writer that never starts.

The 4096-byte limit is set before the dialog even opens and stays in force for the whole run. That only works as long as the script writes nothing else. I want to take a screenshot of the recovered dialog, and under that limit the screenshot itself could fail. The fault therefore has to be narrower. It should be created in the OK step, just before the click, kept alive until the failure box is counted, and then dropped. Modelling it as a factory that returns a shared_ptr<void> gives me exactly that. Whatever the factory builds undoes itself when released, and I can reset the pointer at the start of the "as before OK" step. The writer test repeats the same rlimit code, so it moves into a shared RAII type under tests/support used by both files, and the writer test scopes it in a block around its two Write calls.

With the fault as a parameter, the scenario becomes one member helper with two callers. The first is the full-disk case, using the file size limit, which keeps the old-file and one-entry checks. The second uses a guard that makes the system refuse new threads. Then the export must fail at once without waiting on a writer that never existed. The chosen never.csv must not exist and the directory must stay empty. Refusing threads probably clashes with the sanitizer runtimes, which need threads of their own, so I exclude that test under ASan and TSan, as the matching main-window test does. Each guard reports whether it actually took hold, and the factory expects that. Otherwise a guard that failed to install could let the test pass for the wrong reason.

The recovery step is what the test should pin down. OK, Cancel, All, Country and URL must all be enabled again. The dialog must no longer be writing and must still be shown. The progress gauge must read 0, and the status text must be back to "Total number of email: 2000". The step polls until all of that holds, records it, and a later EXPECT checks the recorded flag. That way a timeout reads as a plain failure and not a hang. After the screenshot, Cancel is clicked, which proves the dialog still responds and lets RunWithDialog see it close.

After the run I expect exactly one failure box, not at least one, so a failure reported twice is caught. The caption must still be "Telvanis" with only an OK button, no completion box must appear, and nothing must have been opened. The check that nothing was opened moves into the shared helper.

The 2000-row loop is duplicated across the dialog and writer tests, so it becomes a shared row generator in the export test data, with a FillMap on the fixture. I still need to check that the fixture can provide FillMap. I also need to confirm that the dialog exposes its writing state for the test to read.